On a scaled screen (1.25 or 2, say), the background metafile's paint budget counts work in the control's units, not in the pixels the painter actually paints. A pen one unit wide then counts as a cheap thin line, and large letters count as cached letters, though both are drawn as costly paths. The budget should count the real pixel work, so that slow pictures are still cut short on high-DPI screens.

PaintMetafile builds a BudgetCanvas from the drawn area, the visible rect and PaintBudget(target.size()). The PaintWork behind it measures everything in canvas units. When the painter's device transform scales each unit to two pixels, a one-unit pen is two pixels wide and its polylines go through the stroker as paths, and 40-unit letters are 80 pixels tall and go past the 64-pixel cache. So the estimate is too low and a heavy picture is never cut. I will give PaintMetafile a `scale` argument, defaulting to 1 so existing callers keep their behaviour, and pass it through to BudgetCanvas and then PaintWork, which converts the area and points to pixels.

The budget itself stays sized by the target. Only the counting moves to pixels; I don't scale the budget as well, or the two effects would cancel. GraphControl's backgroundCopy passes its pixelRatio. paintEvent should take the scale from the painter's device transform, so that rendering into an image at a different ratio is also counted correctly. Tests should check that a one-unit pen at scale 2 costs path work, that letters of 40 units at scale 2 are costed as paths, and that scale 1 gives the same results as before.